A trader's animated scene (a still with pictures of its moving part drawn over it in turn) flickers. Rectangles show round the fire, the bag or the candle, and seams mark the edges of the moving part. This happens because each picture is cut down to 256 colours on its own, so the same painted colour comes out differently in each. Every picture of a scene should share one set of colours. Texels that do not move should then match the still exactly, and transparent texels should stay transparent.

Today ReduceColours works on one pixel list at a time. A still and the pieces drawn over it therefore each get a palette of their own, and a texel painted alike in both can map to different 565 values. The fix is to pool the pixels of all the pictures, in order, into one vector and reduce that once. I then split the result back by walking each canvas's width and height in the same order. The stitching only works if ToPixels565 emits row-major order; I assume so, but it still needs a look.

Reducing each picture against a fixed shared table is the other obvious option, and I won't use it: it loses the adaptive palette. The output comes back as Canvases so callers can keep encoding through EncodePicture. Widening 5- and 6-bit channels to 8 bits must round back to the same 565 value, so I use the nearest value, (v*255 + top/2)/top. Texels equal to kTransparent565 are left unset, and I assume a fresh Canvas is transparent; that needs checking.

A test should pin down four things. The union of colours across all the outputs is at most 256. Each picture decodes from a Palette encoding to exactly its 565 pixels. The transparent texel stays transparent. Where a piece kept the still's colour, it shows what the reduced still shows.